The install-location test file does not match the project's formatting conventions. The header under test is included first, in its own block, ahead of gtest. One `Environment::fromEntries` call runs past the line-length limit. The file should be reformatted to the house style, with no change in behaviour, so formatting checks pass cleanly.

Right now the test file starts by including "install/location.h" on its own, followed by a blank line and then gtest. That is the "main header first" grouping. The formatter configuration probably groups includes by style instead: angle-bracket system headers first, then all quoted project headers sorted together. So location.h should go in the same block as the support/fake_console.h and support/fake_file_system.h includes. In OverrideIsAnnouncedAndWins, the `auto environment = Environment::fromEntries(...)` statement with the DEMO_APP_INSTALL_DIR entry is longer than the column limit. It should break after the `=` and continue on an indented line.

I'm keeping this to a pure formatting pass, meaning exactly what the formatter would produce, and not hand-tuning anything. That way it stays stable when the formatter runs again. Other test files may need the same treatment, which is worth checking. There is no behavioural change: the assertions that the base resolves to "/apps/.wexlo" stay as they are. The existing tests still passing is the only check I need.